The comment above the record transfer declarations (FX_LoadEData, FX_SaveEData, FX_CreateEData) is out of date. It names only one implementing source and leaves out two steps: the layout version is adjusted for the record size before the transfer, and preference records are built from and split into the host's other records. Readers need the comment to say what these calls actually do.

The comment on these declarations currently says they live in record_access.cpp, that the key starts with two signed 16-bit numbers, that a load's `size` is the buffer capacity going in and the record size coming out, and that nonzero means success. The load and save paths now also depend on record_cursor.cpp. Before each transfer the version is corrected for the size, and preference records are assembled from or scattered into other host records. None of that is in the comment, so a reader tracing a wrong version or a missing preference field would look in the wrong place. I should still check that each of these steps really applies to the calls the comment covers.

I'm keeping the existing wording about the key layout and the meaning of `size`. I'll add both sources and point to version_correction.h and pref_maps.h by name, rather than restating their rules here, so the comment doesn't drift when those headers change. This is a comment-only change. The signatures and the FxWord return convention stay the same, so nothing needs a test.